Moving, resizing, re-prioritising, recolouring and re-clipping a control today takes several separate setter calls. Each one invalidates on its own, the parent may re-sort more than once, and the children hear of clip changes piecemeal. Within a batch it is also unclear which "before" area gets redrawn. I want one call that sets all of these together, does a single invalidation and does each follow-up at most once. It should report whether it invalidated, and let the caller say that more look changes follow.

Right now SetBounds, SetPriority, SetColor and the four clip setters each do their own work. Per the ChangeCount comment, every invalidation happens before and after the setter's change. A layout pass that changes geometry, priority and clip together therefore invalidates repeatedly, may re-sort the parent's children for each priority touch, and notifies children about the clip more than once. I'll add one entry point taking a struct of all ten values. It stores only the values that differ, after one invalidation. In a batch, the area redrawn is then the one from before the first change. The parent re-sorts only if the priority changed, and the children are told only if the clip changed. The `more` flag forces the invalidation even when nothing here differs, because the caller goes on to change other look state. The return value tells the caller whether an invalidation happened.

The old and new areas are two rects. Pairing them through a base-level InvalidateRects keeps the dirty list from growing twice. The plain-geometry fast path works the area out straight from the fields. A kind that overrides InvalidateParent would break that, so UsePlainGeometry's contract must now exclude it too.

Tests should pin down:
- no invalidation and a false return when every value is equal and `more` is false, and a true return with `more`;
- exactly one re-sort when the priority changes;
- exactly one child notice when the clip changes;
- the redrawn area inside a batch matching the pre-change bounds.